Fax run encoding still carries the scaffolding for choosing among several ways of encoding a row, yet only one way, a run at a time, has ever been kept. The list, its public function-pointer type and the indirection through a static are dead weight. Encoding a row of runs should be one plain, directly exposed function, and its tests should exercise that function itself, with the same results as before.

Today `EncodeFaxRunsTo` looks up `FaxRunsWays().front()` once into a static and calls through that pointer. `FaxRunsWays` builds a vector holding only `FaxRunsByRun`. Its comment says that encoding sixteen runs a step in 512-bit registers read a scan faster alone but halved the kernel's painting between rows. So the list can never offer a choice, and the header's `FaxRunsWay` typedef and its "fastest first" promise describe something that no longer exists. I'll fold `FaxRunsByRun`'s body into `EncodeFaxRunsTo` itself. The helpers `StartFaxRuns`, `TakeFaxRun` and `EndFaxRuns` stay in the anonymous namespace, so the namespace now closes right before the public function. I'll keep no trimmed-down selector, because a list with a single entry only invites the same dead code to grow back.

The header loses the typedef and the `FaxRunsWays` declaration. Other callers of `FaxRunsWays` probably don't exist outside the test, but it's worth a grep. The test that looped over every way should call `EncodeFaxRunsTo` directly. It writes into a buffer of `FaxRowBytes(width)` filled with 0xAB, trims it at the returned end, and compares with `EncodeTwoColourRow` output for both ink senses. The "way" index drops from the failure message, and the test name drops its mention of ways.